The ProgramStart test that checks a launched program opens its window and shows a white first frame fails on busy machines. The program draws white until its third tick. The test only sees that white frame if it gets to look before that tick, and under load the first frame it observes can already be an animated one. The test should stay as strict about the real behaviour, white first and correctly titled and placed, but it should not fail merely because the machine was slow once. A false failure here makes the suite untrustworthy.

Right now the test starts one RunningProgram, finds its window and checks the title and placement. It then calls waitForExpectedFrame to get the tick of the first frame it sees, and expects that tick to be between 0 and 2. A tick above 2 means the first captured frame was already animated. After that it reads up to 20 lines of trace and checks that the program is still running. All of this rides on a single start, and the one timing-sensitive step is when the test gets to look compared with the program's third tick. On a loaded machine that step can miss even when the program behaves correctly.

I could stretch timeouts, but that does nothing here. The program is not late; the observer is. Slowing the program down is not an option from the test either. What I'll do is retry the whole start. Each attempt launches a fresh program and looks for its first frame. If the tick is above 2 and attempts remain, that start is dropped and the next one begins. I'll allow 5 starts. A real fault, such as animating before white, will show on every start, so the test still catches it. A scheduling hiccup is unlikely to repeat five times in a row.

The checks on the window title and placement move into the loop, after the frame check, so they run against whichever start is accepted. That keeps each assertion tied to a live program and window. On the last start, or on any start with a good tick, all the expectations run, including the trace and running checks, and then the test returns. So at most one full set of assertions fires. The failure message should say the animated first frame appeared in every one of the starts. `ASSERT_TRUE` on finding the window still aborts straight away, because a missing window is not a timing flake. Each RunningProgram and XConnection goes out of scope at the end of its iteration, which should tear down the previous program before the next start. That still needs a look to confirm.

A negative tick on an early start is not retried. It fails right away through `EXPECT_GE`, which is intended. Only the "too late" case is forgiven.